In a skinned MDI frame, the frame's idea of whether the active child is maximized goes stale. Today it is updated only when a child is destroyed. So maximizing or restoring a child, switching to another child, cycling with next-child, or creating a child that opens maximized leaves the skin manager with the old state. The children and the frame's strip then show the wrong state, for example the wrong caption buttons. The maximized state should follow every change of the active child or of its size state, so the skinned frame always matches what MDI does.

Right now MdiClientMessage works out the maximized state in exactly one place. On WM_MDIDESTROY it calls the previous procedure, asks the client with WM_MDIGETACTIVE for the active child and the maximized flag, and passes active && maximized to manager->SetMdiMaximized. No other message touches that state. WM_MDICREATE only clears the menu-update flag and breaks. CM_SKINMDITITLE only redraws the title. So WM_MDIMAXIMIZE, WM_MDIRESTORE, WM_MDIACTIVATE and WM_MDINEXT all change what MDI considers active or maximized, and the manager never learns about it.

I'll move the query into one member that checks for a manager and mdiClient_ and then sets the state. The destroy branch calls it, and so do the four switching messages, WM_MDICREATE, and CM_SKINMDITITLE. The order matters. The query has to run after mdiClientSubclass_.CallPrevious, because only then has the default MDI handling actually maximized, restored or activated the child. That is why those cases call the previous procedure themselves and return instead of breaking. WM_MDICREATE changes from break to that same pattern, and it keeps SetMenuUpdate(false) before the call. The destroy branch still needs to know whether any child is left. It now sends a plain WM_MDIGETACTIVE with a null lParam for that instead of reusing a local variable. I'd rather pay for one extra send than make the helper return the handle. I'm adding CM_SKINMDITITLE because a child that starts out maximized, or that renames itself as maximized, posts it. Syncing there as well covers the case where the create path runs before the child is really maximized.

Edge cases: no manager or no client means nothing happens. No active child counts as not maximized. Tests should create a child maximized, restore it, maximize it again, and switch between a maximized child and a normal one. Each time, the manager state and the strip's buttons should match what WM_MDIGETACTIVE reports.